The add-contact sheet's search results should behave like the friend-requests list. Today, every time the results change or a friend request is sent, the sheet throws away every row and rebuilds each one as a set of widgets: an avatar, two labels, and an Add button or "sent" label. That is heavy for a list that can grow. The rows also show nothing while a request is on its way. Wanted: a row shows when its request is being sent. Pressing Add again before the answer arrives must not send a second request. The row reads "sent" once the server accepts. A refused send leaves the Add button in place and shows the error.

Right now `AddContactView` holds a `QListWidget`. Its `refresh()` clears the list and builds a fresh row widget for every user through `resultRow()`. `refresh()` runs on `resultsChanged`, on `sentRequestsChanged`, and from `retranslate()`. Each row carries an `AvatarView`, two `ElidedLabel`s, and then either a `sentLabel` or a `ProminentButton` whose click calls `sendRequest(user)` through a guarded `QPointer`. So a single successful send rebuilds every row, including the button that was just pressed. There is also no state between "not sent" and "sent", so the row looks idle while the request is in flight.

The friend-requests list already handles the same kind of data differently. `FriendRequestRow` is a delegate that paints the avatar, the text and the Accept/Reject buttons itself, and it works out their hit rects from the row rect. The pending "answering" state comes from a model role. I want the search results built the same way. A list model over `AddContactViewModel` exposes each user's name, open ID, and its sending and sent flags as roles. A delegate paints the row and reports a press inside its add rect. The view becomes a plain `QListView` with that model and delegate, and it can use `setUniformItemSizes(true)` because every row has the same height. The sheet no longer needs `refresh()`, `resultRow()`, its two refresh connections, or the `User` include in the header. The model should probably listen to the view model's result and sent-request signals itself; I still need to check that when I write it.

The button drawing in `FriendRequestRow` is a file-local `paintButton` and `buttonWidth`. I don't want to copy them, so I'm moving them into a shared `PaintedButton` with a fixed height, a width derived from the text, and a paint function. `FriendRequestRow` then calls it, which keeps the two lists' buttons looking identical. Fixing the existing per-row widgets in place would be the smaller step. But keeping a button widget and also blocking it during a send means juggling widget state across rebuilds, and the delegate approach removes that problem entirely.

The delegate emits a model index, and the view maps it back to `results().at(row)`. Results can be replaced between a paint and a press, so the connection checks `index.row() < results().size()` and keeps the `QPointer` guard before calling `sendRequest`. A press on a row that is sending or already sent must do nothing. The delegate decides that from the roles, so the view model is not relied on alone. With painted text, `retranslate()` no longer needs a rebuild. Updating the viewport repaints the Add and "sent" strings in the current language, and the button width is recomputed from the localized text at paint time.

Tests that looked up `resultRow`, `addButton`, `sentLabel` and `resultOpenId` children have to change. They should read the model's row count and roles instead, and click the viewport at the centre of the add rect computed from `visualRect`, which means the delegate needs a static add-rect helper like `rejectRect`.

The sheet test should check these things:
- The open ID role reads "ID: u20".
- With the server response held back, one press sets sending and produces exactly one request. A second press during the wait adds nothing.
- After release, the row is sent and no longer sending, and the other row is untouched.
- Pressing a sent row's spot sends nothing.
- A refused send on the second row shows the error and leaves that row neither sent nor sending.

The end-to-end add-contact test needs the same switch to model roles and viewport clicks.